The test helpers that build DBF table files still use the Spec names, TableSpec and FieldSpec, for the table and field descriptions. Those descriptions should carry the Definition names across every test that uses them, so the test vocabulary reads consistently.

Most tests today pull dbftest::TableSpec in with a using-declaration. It fills in Fields, and sometimes Records, Version or LanguageDriver, and passes the struct to TableBytes, usually through a local called spec. In this file the one user is the write test that inserts, updates and deletes rows. The helper is probably being renamed to TableDefinition, with FieldDefinition alongside it. So the using-declaration here has to name the new type, or the file will not compile. I also rename the local from spec to definition, as the other test files do, so the same idea has the same word everywhere.

I keep a plain rename and add no alias for the old name. A lingering TableSpec would keep both words in use. Nothing about behaviour changes. The field lists, the record strings and the bytes TableBytes produces all stay the same. The existing tests are the check: they should build and pass unchanged. I still need to grep for any remaining TableSpec or FieldSpec uses beyond the files I already know about.